The CLI monitor shows only the commands written to the radio. It cannot show the radio's replies, and it gives no sign when the serial device is unplugged or hangs up. A host needs both to display the answers and the health of the link.

Today the loop carries a single hook, the write observer. The apartment sets it through on_serial_write, and the serial control calls observe_write, so a host sees outgoing bytes and nothing else. Incoming bytes go into the serial input buffer in read_available and stay there. When lose_device runs, it flags a line event and wakes the watch, but nothing outside the control learns the reason. I am keeping the existing pattern: I add a read hook and a lost hook of the same shape to the loop, set them through the apartment, and call them from the serial code. Those calls happen on the loop thread, exactly as observe_write does. A single combined callback would make every host pick apart event kinds, so I am not going that way.

The read hook should receive the full chunk that was read, even when the input limit truncates what gets buffered. The lost hook gets the port name together with lost_reason_. shutdown has to clear both new observers alongside the write observer, because they may hold objects that must go while the apartment still exists. A test should pin down three things: the observers see bytes that arrive, a hang-up reports one lost reason, and nothing fires after shutdown.